When the program closes, or before the customer dialog or a legacy import unloads data, the settings files can fail to save. This happens, for example, when the disk is full, permissions are missing, or a folder sits where the file should be. Today the failure is only noted on stderr, so the user never learns the settings were lost. Worse, a file that exists but cannot be read is overwritten with just the few keys being written, and its other contents are lost. The user should be told which settings files could not be saved. An unattended command-line run should record the failure in its reading log instead. A file that cannot be read should be left untouched.

Both `SaveDataDirSetting` and `SaveSettings` call `ini.Load()` and ignore what it returns. They then write their keys, and if `ini.Save()` fails they call `Complain("cannot write", …)`, which only reaches stderr. Both are `void`, so no caller can react. There are two problems. The user is never told. And if `Load` fails on a file that exists but cannot be read, the object holds only the new keys, and a successful `Save` would replace the file with that fragment. In `SaveSettings` that fragment means ComPort, BaudRate, the stamps and the rest.

My fix is for both functions to return `bool`, marked `[[nodiscard]]` so that no call site silently drops the result. If `Load` fails, each function complains "cannot read" and returns false without writing anything. One thing needs a look first: whether `IniFile::Load` succeeds when the file simply does not exist yet. If it returns false there, the first run would never create settings.ini. I expect it treats a missing file as empty, because the close already creates settings.ini today.

I don't want the message box inside the save functions, because the callers differ. `FormClose` saves both files, and one box naming whichever of the two failed is better than two boxes in a row. `CustomerManagement::ManageCustomers` and `ImportLegacyData` save only settings.ini, and each should tell the user about its own failure. So I'm adding a separate `TellSettingsNotSaved(files)` that takes the list of paths and shows them with native separators. In a `commandLineRun` nobody can see a box. There, the function appends an "ERROR:" line to the reading's log through `AppendReadingLogLine`. By the time the close runs, the reading run has probably already closed its log, so `ReadingWorkState` needs to keep the log path for later lines. `commandLineRun` probably comes from `platform/Startup.h`, which I'll include. The close has to keep going after a failure: pour times and report groups should still be saved in the interactive case.

The close test should cover three cases by making a folder where each file should be: settings.ini only, the program ini only, and both. In each case it checks for exactly one box with the caption "Error saving file!" and checks which paths its text names. It also checks that settings.ini is a folder exactly when one was put there, and that pour_times.db is still written. An unattended run with a nonexistent reading setup should close on its own without showing any box. The customer dialog test should block both settings.ini and pour_times.db and expect two boxes in order: the settings box first, then the pour-times one.